Several sources in the level-set estimation code, and its tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are broken early where the whole expression would fit on one line. As a result, anyone who runs the formatter on a file they touch picks up unrelated reflow noise, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and focused.

In `MeasureSource`, the assignment to `measure.surface` from `Finish(...)` sits on one line that runs past the column limit. In `MeasureCutter`, the opposite happens. The `unitedArea` sum is broken after `unitedCaps +` and aligned under it, even though the formatter would rather break after the `=` and keep the sum together. The braced `std::min` for `measure.wallQuads` and the nested `std::min`/`filled` call for `measure.prismFilledBandVoxels` are also wrapped at points the formatter would not pick. The same drift shows up elsewhere: the `peak` sum in the DynaCut estimate, the `m.measures` assignment and the ternary in `ScenarioMeter`, the `leaves[k]` line in `BandLeaves`, and the lambda rows of the budget test table. The likely cause is that this code was hand-wrapped, or written under different formatter settings, and never reformatted.

I will not fix these by hand one at a time. I will run the formatter over every affected file and accept what it produces. That is the only way the result stays stable the next time someone runs it, which is the whole point. I am also not restructuring anything, for example by pulling the long `std::min` arguments into named locals, even though the code invites it. That would change more than layout and mix a refactor into what should be a no-op.

The risky spots are the braced initializer lists passed to `std::min` and the test rows, where a lambda sits between a string and two numbers. I need to check that the reflow keeps every token in place. Each `std::min({...})` must still receive the same elements, and in each row the numbers 1801/1859, 367/413, 289/389, 421/840, 390/627 and 186/470 must stay attached to the right case. The comment above the comb row has to stay where it is. Comments and string literals should come through byte-for-byte. Any other files the formatter touches in this pass probably deserve the same quick token check.

Since nothing semantic moves, the check is that everything builds with no new warnings and the existing tests pass unchanged. That includes `LevelSetBudget`, whose peak figures must come out the same. A formatter check run over these files afterwards should find nothing left to change. That is what keeps this from drifting again.